Two test tables in the content-type tests are hand-aligned in a way the project's formatter doesn't produce. The extension-to-MIME table packs several pairs onto each line with manual column padding. The mp4 signature entry joins adjacent string literals on a single line. Running the formatter over the file rewrites both spots, so formatting checks fail and unrelated edits pick up noise. I want the file to match formatter output exactly, with every test case and expectation unchanged, so later additions to these tables produce clean, reviewable changes.

The test ContentType.ByExtensionFollowsTheTable builds an array of path and expected-type pairs and checks each one against content_type_by_extension. Right now the entries are laid out three or so per line, padded with spaces into rough columns. RecognisesCommonSignatures has one entry for the mp4 signature. It builds a std::string from two adjacent literals, "\0\0\0\x18" and "ftypisom", with an explicit length of 12, all on one line. Neither layout is what the formatter emits. Any run over the file reflows them, and I want that reflow to be the committed state rather than a surprise in someone else's change.

I'm going to let the formatter's output decide the layout and not hand-tune it. I could try to keep the columns and add suppression comments, but that leaves a region nobody's tooling maintains. One pair per line is also easier to diff when a new extension gets added. The signature entry gets broken so each adjacent literal sits on its own line, with the length argument and the expected type after them. That looks odd, but it is exactly what the formatter settles on for a split literal. I will not merge the two literals into one. The split is probably deliberate: without it, the hex escape \x18 would swallow the following "f" as another hex digit, so the split is what keeps the bytes right.

The content must stay byte-for-byte identical in meaning. That means the same 22 extension cases in the same order, including the edge cases: the trailing-dot path "/a.", "/LICENSE" with no extension, the double extension "/a.tar.js", and uppercase "/a.JS". The explicit 12 in the mp4 string has to stay too, because the literal contains embedded NULs and would otherwise be truncated.

No new test is needed, since behaviour doesn't change. What matters is that the existing tests still pass unchanged and that running the formatter over the file afterwards produces no further edits. Other files may get the same treatment, but that is separate and worth checking on its own.